This header disagrees with the project's formatting rules. Its trailing comment uses two spaces before `//`, and the backslashes in the `EXIT_STEP` macro are aligned to a narrower column than the configured line length. Reformat it so the code-formatter check passes without touching behaviour. Sibling sources and tests have the same drift, and a consistent layout keeps later diffs free of whitespace noise.

In this test header, `Item::code` has a trailing comment with two spaces before the `//`. The continuation backslashes of the `EXIT_STEP` macro sit at a column that no longer matches the line width used elsewhere. The neighbouring files show the same pattern: comments aligned with single spaces, initializer lists and lambdas broken with a leading `=`, and long argument lists wrapped one per line. That suggests a formatter configuration with a wider column limit is being applied across the codebase, so this file needs the same treatment.

I will reformat with the formatter rather than by hand, so the result matches what the check produces. Only whitespace changes. The macro body stays the same: it runs `call`, then returns if `QTest::currentTestFailed()`, inside `do { } while (false)`. The edits in the other files are equally cosmetic. The only exception is the removal of the `cdsLancEntr*` forwarding slots in another file, which is separate work I should confirm is covered there. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further diff.